The main window loses its place too easily. Every refresh of the cutting board clears its highlight, and after a command the keyboard can end up on a button instead of the list the user was working in. Nothing shows what a take out or put away just made. Files changed outside the program stay out of date until F5. Long board paths all look alike. Archives cannot be dropped in from the file manager. A missing board folder fails silently. The lists should keep and show the user's place, follow the disk, accept dropped .LZH files, and explain why the board cannot be made.

Today `RefreshPool` creates the board folder if it is missing and ignores the error code. It then clears `lstPool`, disables it while reading, refills it and re-enables it. Nothing of the old selection survives. The list was disabled while it had the keyboard, so focus has moved on to the next button. Commands return a bare `archiver::Refresh`, and `applyRefresh` can only reload or reread the pool. The fridge is reread through `filArc->Refresh()` or `setPath`. Neither list knows what the command produced, and nothing watches the folders between commands.

I will widen the command result into an `Outcome`. It carries the refresh owed, the scenario folder a take out filled and the archive name that put away or a drop wrote. It also gets a `FridgeOnly` refresh for a copy into the fridge. `RefreshPool` then takes the made folder. It highlights that row, or the first row that starts with the folder plus `sysutil::kSeparator`, because an archive may hold its scenario one level down. Failing that, it restores the text that was selected before, and it gives focus back if the list had it. For the fridge, a `refreshFridge` calls `highlightFile`. `unlessACommandRuns` gains a `home` widget that gets the keyboard once the command ends. Take out, throw away and change folder go home to `filArc`. Examine, put away and throw away scenario go home to `lstPool`.

To follow the disk I will use two `QFileSystemWatcher`s rather than polling. The fridge is one folder. The board is the folder set that `archiver::foldersToWatch` picks, probably a helper still to be written in the archive code. It is capped at 4000 folders because inotify watches are limited, and F5 still covers the rest. A copy of many files fires many signals, so I debounce. A single-shot timer restarts on each change after 250 ms of quiet, and it stops restarting once waiting again would pass 800 ms from the first change. While a command is busy I only set `fridgeChanged_` or `boardChanged_`. After the command finishes, `unlessACommandRuns` looks at those flags, so changes made during the command are not lost. Each reread clears its flag and removes every watched path before reading, which drops stale signals. It adds the paths back only after the read, and only if the folder exists.

For a board that cannot be created, the message should say why. That means a missing install folder, a missing `Scenario` folder, or else `describeError`, with a hint to check the settings. I only say this when asked, through `reload(true)` from the reload menu. A message raised before the window is visible waits in `untold_` and is shown from `showEvent` on a zero-delay timer.

For dropping files, the drag events accept only local URLs with at least one `*.LZH` name, only when a copy action is possible, and never while busy. They force `CopyAction` so the user's archive is not moved away. The actual work runs from a zero-delay timer after the drop returns, so the file manager does not wait on our dialogs. It copies the captured file list through `archiver::copyIntoFridge`, which needs a look or writing. The pool also calls `showEndsOfLongRows`, because every full path begins the same way.

Tests should drive a keyboard-only flow of take out, examine, put away and throw away. After each step they should check which row is highlighted in each list and which widget has focus. They should also check that an outside change shows up and that a burst costs a single reread, counted through `modelReset`. Finally, a dropped archive should land highlighted in the fridge, and a board that cannot be made should produce the explanatory message.